Right now the main window's Tools menu has only Edit..., so the user's configured external tools never show up or run from it. The menu should list the stored tools with their icons, followed by Edit.... Picking a tool should launch it on the selected playlist row's item.

Today BuildMenus gives the menu bar's Tools entry, at position 6, a single static item, EditTools, through the generic add helper. That helper takes a fixed list of command ids. Tools, though, are user data: they are loaded from the registry at start-up, edited through a dialog, and replaced while the window is open. A fixed id list built once cannot follow those changes. So I hand the QMenu to a dedicated menu object, built from m_context.tools and m_router. It can rebuild the entries whenever the list changes and route each tool's command id. The app object owns the list, handles EditTools, and runs a tool by looking up its command index.

The menu must stay at position 6. A test should check the order: tool items with non-null icons, then a separator, then the EditTools action. Tool command ids should run from CToolList::kFirstCommand upward. With no row selected, the file is empty and $(FilePath) vanishes, leaving no argument for it. A tool whose program is missing should start nothing and show a message. Cancel in the edit dialog should keep the list; OK should replace it.